Signed in without right 42, the operator still sees "G.计时标准设置" in 基础资料 as an enabled menu item. Only after clicking it do they get "您无此权限". The same happens with the fuel promotion item under right 43. The other governed items are already greyed when the right is missing. These two should match them: greyed on the menu, and still refused if their windows are reached another way, such as opening by name.

Today the jsbz and yhcx items keep their enabled state whatever the operator's rights are, and the window does its own check. So the standard test triggers the item and expects the "您无此权限" box and no frm_jsbzsz. The main-window tests list yhcx among the items that stay open on an empty rights list. I want these two items to go through the same rights-driven greying as hyzl, czywh and the rest. The window-side refusal must stay, because OpenWindowByName and ShowTimingStandard reach the window without touching the menu.

In this test file I rename the test to say it greys the item and guards the window, and I assert that item->isEnabled() is false. A disabled QAction can't demonstrate the refusal through trigger(), so I open by name instead. I expect OpenWindowByName("frm_jsbzsz") to return false, show exactly one "您无此权限" box, and leave no frm_jsbzsz. The check of its position between F and H in 基础资料 stays. Elsewhere, the empty-rights list moves yhcx and jsbz to the grey set. The 0/42/43 test opens frm_yhcx and frm_jsbzsz by name. The all-rights test checks that both items are enabled and triggers jsbz directly. The fuel-price test switches to opening by name as well. The greying itself is probably driven by a right number attached to each menu entry, and that mapping still needs a look.